The save dialog's standard-dialog path has three problems. If the user cancels, the dialog still takes whatever name and file type were in the window, so a cancelled dialog changes FileName and FilterIndex. Choosing another file type while the dialog is open does nothing to the typed name, so "report.txt" stays ".txt" even after the user picks CSV. And when the system dialog fails, the failure looks like a plain cancel. The wanted behaviour: cancel leaves the original name and type, a type change gives the typed name that type's extension, and a failure raises a clear error that includes the error number.

Today RunStandardDialog fills a TModalRequest of kind mkSaveFile. It joins the filter tokens in pairs, sets caption, initial folder, filter index and name, and calls Run. Afterwards it copies r.FileName and r.FilterIndex back into FFileName and FFilterIndex whatever the result. That is why a cancel overwrites the name and type. The request also carries no type-change callback, and the code never looks at an error number. A cancel with an error is therefore lost.

I want to show a TFileSaveDialog instead. It is held in a member, SDiag, which is made for one showing and reset right after. The filter pairs go into FileTypes(), and I attach an OnTypeChange handler. The handler needs a live dialog object to read FileTypeIndex and FileTypes and to call SetFileName while the window is open, which a bare request struct cannot offer. After Execute I read FileName and FileTypeIndex back unconditionally. The tests expect a cancel to keep the values the dialog was shown with, so TFileSaveDialog probably takes the reply only on accept. I need to confirm that, or this still leaks the cancelled values. If Execute is not accepted and ErrorNumber is non-zero, I free SDiag first, because Fail does not return. Then I fail with "Error in standard dialog (errnum = $" plus the number as four hex digits. An accepted name is taken even if an error number is set.

SaveDiagTypeChange has several edge cases. It returns early if the sender is not a TFileSaveDialog, or if the one-based index is below 1 or above the type count. The extension comes from the first mask before any ';', minus its leading character. A mask of "*.*" leaves the name alone, and so does an empty typed name. Otherwise the folder part is dropped and the extension is replaced. The cases depend on StripExtension: ".config" should become ".config.csv" and "report.tar.gz" should become "report.csv". I must check StripExtension really works that way.

The header gets the handler declaration and the SDiag member. The modal request probably needs TypeChange and ErrorNumber fields for the hook. Tests should pin down several things. Cancel keeps the shown name and type, and the "cancelled" reply case changes accordingly. The rename table covers paths, multi-masks, "*.*", an empty name and an out-of-range index. The error cases check the exact message for 0x3002 and 0xFFFF, no exception for zero, and no exception when the reply is accepted.